The setup wizard must not let someone install onto a drive that cannot hold the installation. If the chosen application folder is on a drive with too little free space, the wizard should show the free space it found, refuse to move on, and explain in Czech that the target drive lacks space. The same holds for the database folder when only the database is being installed. Nothing currently proves this against a real, nearly full drive, so a regression could let users start installs that fail halfway.

The wizard walks through pages in a fixed order. From the start, four steps forward reach `TPage::AppFolder`, and after that come `DbFolder` and `Group`. On the application folder page a label, `LAppFree`, shows the free space of the chosen drive. Message boxes are captured by the test fixture's `hook.messages`, which records each message's text and icon. What I want to pin down is the behaviour on a drive that is really too small: the free space is shown, Next is refused with an error message, and the wizard stays on the same page.

To test this honestly I need a drive whose free space I control. Faking the free space number would only test the faking. A 1 MB tmpfs mounted over a `QTemporaryDir` is small and real. Mounting usually needs privileges, so I wrap it in a small RAII helper. The helper records whether `mount` succeeded and unmounts in its destructor. Its `QTemporaryDir` member is destroyed only after the destructor body runs, so the directory is removed after the unmount. If the mount fails, the test calls `GTEST_SKIP` instead of failing. The helper is non-copyable so the unmount cannot run twice.

The expectations are exact. The label should read "1,0 MB", with a decimal comma. After Next, exactly one message should be recorded, with the full Czech text using `\r` line breaks and `TSetupIcon::Error`. Next I move the application folder back to the test root so that page passes, and point the database folder at the small drive. A workstation is still selected at this point. In that case I expect the database folder not to be checked, probably because the application folder check already covers the space needed, so the wizard should advance to `Group`. Then I go back to the Components page, untick `ChStanice`, and return to `DbFolder`. With only the database being installed, its smaller requirement still exceeds 1 MB. Next must then keep the wizard on `DbFolder`, and the message count must rise to two.

Whether the wizard's space check already behaves this way for both folders still needs a look. If it does not, that check has to be fixed alongside this test. The Back and Next counts in the test depend on the current page order, so a change to that order would need these counts adjusted.